On scanners with three ultrasonic double-feed sensors (left, centre, right), the per-sensor on/off choices in the settings document are ignored. The scan pipeline never tells the scanner which sensors to use, so a user who switches one off still gets the firmware's default. Each sensor's setting should be read from the current settings and sent with every scan window. Models without these settings must send no such command.

Today the settings conversion reads the ultrasonic item's IsEnabled and Action values into the window record and flags. It does not look at the DFDSensorLeft, DFDSensorCenter and DFDSensorRight enums that three-sensor models expose. The source parameters have nowhere to hold them, so Prepare has nothing to send beyond SetWindow. I will give each source a flag saying whether any of the three sensors appears in the document, plus a three-byte array of 1/0 values. The flag matters because all three off is a real setting and differs from a model that has no such sensors. An array of zeros alone cannot tell those two cases apart.

In Prepare, just before SetWindow, I will send the individual-sensor control when the new command set is in use and the first source has the flag set. A failure goes through FailCommand, like the calls around it. Sending it once per window, and not once per job, keeps it next to the window it belongs to. While I'm in this code, I will make the pending double-feed reset depend on ultrasonic detection being on in the window record. That reset is issued in Prepare and in StartSheetAfterDoubleFeed, and both places should check the same condition.

The pipeline test should run a two-sheet job both with the flag off and with it on, using sensors 1,0,1. It should count ultrasonic SEND commands against SET WINDOW commands: equal counts when the flag is on, zero when it is off. It should also check that the emulator ended up with 1,0,1. The settings test should cover the document with no sensors, with 101, and with 000.